Several optional parameters in the decoder's optional-parameter table have no decoding routine, so their contents are never broken down. The affected parameters are remote operations (32), call diversion information (36), echo control information (37), MLPP precedence (3A) and generic digits (C1). Users need these fields decoded into their sub-fields, in the same way as the neighbouring parameters such as 33, 35 and 39 already are.

The kOptional table maps each optional parameter code to a handler and to a space-separated list of message types in which the code may appear. For 32, 36, 37, 3A and C1 the handler is nullptr, while most nearby entries point at a subcl_ routine. Because of that, these parameters are probably only recognised, or shown as raw bytes, and their fields are never interpreted. I'll declare subcl_32, subcl_36, subcl_37, subcl_3A and subcl_C1 in the header. They go next to the other indicator decoders and use the same (DECODER&, std::string) signature. Then I'll set these five pointers in the table. Each entry keeps its code and its message-type list exactly as before, so the listed() check behaves the same, and 3F, 40 and C0 stay nullptr for now.

The new routines still need to be written in the implementation file. I also need to check how the dispatcher treats a non-null handler: it must now call these routines and must not fall back to a raw dump. Edge cases are mostly about length. Generic digits and remote operations are variable length. Echo control and MLPP precedence have fixed layouts, and an input that is too short must not cause reading past the end. Tests should feed one sample of each parameter inside an allowed message type and check the decoded output. They should also cover truncated input for each parameter.